When a publish run stops before its last page, because it is cancelled or a page fails on a full disk, the report summary still reads as if the run finished. It gives only the counts of files written, skipped and failed. The summary should say plainly that the run ended early and how many pages were never made, so the user knows the HTML set is incomplete.

Today TPublishReport::Summary lists movies copied, skipped and failed, then pages written, skipped and failed, and nothing more. A page that was never reached appears in none of those tallies. So a run that stopped partway gives a summary that looks like a clean, shorter run. The report probably already knows how many pages the run planned, in FPageCount. Every page the run actually handled, made or not, should be reported to the report and counted in FPages. The gap between the two is the number of pages never made. I will add a private helper that returns a note in the same Japanese style, but only when that gap is above zero, and append it to Summary. I will also update the header comment on Summary to describe the note.

The count only works if every handled page is counted. That includes the page that fails on a full disk, which should be reported as failed and not dropped. So a test should pin that the failing page is the run's last reported file, marked failed. Other tests should check that a cancelled run's summary names the right number of pages not made, and that a complete run shows no note. The RunLog observer needs to move so those earlier tests can use it.